When the configurator's window is already open and the user double-clicks a configuration file, the second start only brings the window forward and exits. The file is never opened. It should open in the window that is already running, just as a file chosen with the Open button does.

Today main creates a probe QCoreApplication, and if guard.lock() fails it calls askFirstToComeForward() and returns 0. The command-line argument is thrown away. The first instance's listenFor only gets a callback that names Form1 for activation, so a file double-clicked during a session is lost. Form1->OpenFile(path) already loads a file handed over at startup the way the Open button does, so I want to reuse it instead of adding a second loading path. The later instance passes arguments()[1], or an empty string, to askFirstToComeForward. That call has to make the path absolute, because the two instances have different working folders. The first instance gets a second callback that calls OpenFile, guarded for Form1 being null.

The guard needs the transport on both platforms: WM_COPYDATA on Windows and the local socket elsewhere. Opening should wait until no modal dialog is up, and that includes the Open dialog. Tests should check these cases: no file; a Unicode name; a name with a line break; a path relative to the second copy's folder; no display; and a handed-over file waiting behind an open box and behind a box that opens right after it.